When the server key download runs and a private key file already sits at the server key path, perhaps one left by an earlier key set, the download overwrites it. That file may be the only copy of its key, so overwriting it loses that key for good. The download should never replace a file that differs from the key it just received, and should report failure in that case. If the file already holds exactly the received key, it should count as success.

Today DownloadServerKey fetches the key, and if the fetch succeeds with exactly kPrivateKeyFileSize bytes it takes CommitMutex and, unless cancelled, calls WriteFileAtomically on m_serverKeyPath. Nothing looks at what is already there, so an atomic write replaces any existing file. I could have the write step refuse to replace files, but that would change every caller of WriteFileAtomically. I also want the case where the same key is already present to return kServiceOk and not fail, so a content check in this function fits better. I'll add a small helper in the anonymous namespace that returns None, Same or Different. It uses symlink_status so a dangling link counts as present. An unopenable file counts as Different. It reads one byte more than the key so a longer file cannot match on a prefix, and it zeroes its buffer afterwards the way the key buffer is zeroed. The check runs under CommitMutex, next to the write. It cannot guard against other processes writing between the check and the write, and that probably needs a look.

When the file is different, result stays kServiceOtherError. The header comment on DownloadServerKey should say 0 when the file is in place and 255 when a different file is kept. A test should put a short different file at the path, then check that the call returns 255 and the file is unchanged. It should then put the exact key there and check that a fresh client gets 0.